Two problems with table filter expressions. A quoted value that ends in a tab, carriage return, line feed, form feed or vertical tab does not find the row holding exactly that value. The literal should lose only its trailing blanks, the way the record's side does, and this should hold for the key-narrowed walk and for case-insensitive filters too. Separately, very deeply nested filters (many parentheses or repeated NOTs) should be refused with a clear error that names the nesting limit, instead of misbehaving. Long flat AND/OR chains, even hundreds of thousands of terms, must keep working.

Right now, comparing a quoted literal against a field trims the two sides differently. The record side drops trailing blanks. The literal side probably strips trailing whitespace in a broader sense, so a stored "Tab\t" is compared against "Tab" and never matches. I want the literal to lose only trailing blanks (spaces), so "Tab\t   " still matches the row holding "Tab\t", and 'Smith   ' keeps matching "Smith". I need to check both evaluation paths. The plain scan is one. The key-narrowed walk that kicks in for something like EmpNo >= 'T' is the other, and it may prepare the literal separately. The case-insensitive comparison under foCaseInsensitive needs the same trimming rule, or the three would disagree.

The second issue is depth. The parser is probably recursive descent, and evaluation probably recurses over the tree. Input with tens of thousands of parentheses, or a million NOTs, can then exhaust the stack rather than raise an EDatabaseError. I'll put a single nesting limit in the filter expression header so the tests can refer to it, and raise an error containing "nesting deeper than N levels" once it is exceeded. The depth has to be counted while parsing, before any recursion gets deep. That way a string of 50000 open parentheses with nothing closing them also reports the nesting error, not a parenthesis-mismatch error found at the end.

Next I need to pin down exactly what a level is. With the limit called K, K-1 wrapping parentheses around a comparison must still parse, and so must K NOTs (an even count, so the result is the plain match). K+1 parentheses must be refused. If the inner comparison or the outer expression also counts as a level, the boundaries shift, and the test is there to fix them. A refused filter should still leave the previous filter in effect, as the existing bad-filter test expects.

AND and OR chains are not nesting. If the parser builds them as left-folded binary trees, a chain of 200000 ORs becomes a tree 200000 deep, and any recursive walk (evaluation, key-range analysis, destruction) would overflow even though the parser's depth counter never moved. So chains of the same operator should be collected into one flat n-ary node parsed in a loop, or everything that walks the tree has to be iterative. The flat node is the simpler choice. It also keeps the depth counter meaningful, because it then measures only parentheses and NOTs.

The tests fix all of this in place. For each control character, add an employee whose last name ends in it and check that the quoted value matches that row alone, both plainly and through the key-narrowed, case-insensitive path. Check that trailing blanks after the control character are ignored. Exercise the nesting limit from both sides, including the huge and the unbalanced inputs, and run 200000-term OR and AND chains to make sure they select the single expected row.